TStats::Value and FormatValue pick the statistic by an exact, case-sensitive string such as "Avg" or "Obs". A misspelling like "avg" or "Mean" compiles fine and quietly gives 0. Result columns carry the statistic the same way. The caller should only be able to pick a valid statistic, and mistakes should be caught at compile time rather than showing up as zeros in the output.

Today Value compares Name against "Avg", "Stdev", "Min", "Max" and "Obs" in a chain of ifs, and returns 0 for anything else. It also returns 0 when Get(Index) is null, which happens for the histogram slot and for out-of-range indices. The result-column code keeps the statistic as a std::string and passes it through a StatisticValues array of const char*. The TotalCostSD and OrderQtyMeanSD columns pass an empty string, because they read their own accumulators.

I'll add a scoped enum next to MetricNames with Avg, Stdev, Min, Max and Count, and make Value a switch over it. I'm calling the last one Count rather than Obs to match TMinMaxAvg::Count. A plain enum or int constants would still let bad values through, so a scoped enum is the better fit. The null-accumulator case must still return 0. Several other pieces change along with it: TResultColumn::Statistic gets a default of Avg, StatisticValues becomes an array of the enum, and MetricColumn moves Statistic to the end as a defaulted argument so the SD kinds can drop the empty string. Any other callers still need a check. The tests should pin down each enumerator's value, a Count of 0 for the histogram metric, and that FormatValue's width and decimals behave the same as before. The "Mean" and "avg" cases go away because they can no longer be written.